Filtering people by a field name currently covers only the form's ordinary editors and a few computed ages. The exchange items (交流) cannot be named as a filter field, and their text is never examined. Filters should be able to target and search those items like any other field.

Right now buildNames maps Chinese field names to a Source, which is an editor index plus a flag, and the age entries 年龄, 工龄 and 党龄 carry true there. The exchange items are absent from that table. narrow then fills a Fields array of FieldMap::EditorCount entries from scan.fieldText, skipping custom names, so those items never reach the filter either. My plan is to make Fields cover the whole form, exchange items included, by sizing it with FieldMap::FormEditorCount. Next I register each ExchangeItems::name(k) against FieldMap::editorOfItem(k) with the flag false, since they are plain text and not computed ages.

The person loops in the sources and in Filling::Person have to move to FormEditorCount too. A test that assigned texts straight to person.editors now has to copy, because the two arrays probably differ in size. I still need to check that scan.fieldText answers for the higher indices and that isCustomName behaves past the old bound. A test should pin down that naming an exchange item with 包含 keeps only the people whose item text matches.